The consult screens' picture tests only cover English layouts, plus a single Hindi pass of the astrologer console. Several screens changed recently and have never been checked in other scripts or on the narrow window: the astrologer list's "New" marking, the top-up dialog with a chosen amount, the "astrologer went offline" notice and the leave confirmation in a chat, and the console with a very long last message. Longer Hindi and Tamil strings could overlap or clip on these screens without anyone noticing. I want each of these screens pictured and checked for overlap in English, Hindi and Tamil, at both window sizes.

The picture suite today has a fixture, ConsultPictures, that takes only a window size and is instantiated for 1280×720 and 600×900. Most of its tests render English. AstrologerConsoleInHindi is the only one that switches language, and it covers the console alone. The astrologer tab, the top-up dialog, the chat's away state, the leave dialog and the console's long-message row are never rendered in Devanagari or Tamil script, even though those screens just changed. The console code has also been split into separate chat and console headers, so the old pro_screens.h include has to become pro_chat_screen.h and pro_console_screen.h, or the file won't build.

I don't want to add a language to ConsultPictures, because that would multiply every existing test by three. Instead I'll write a separate fixture parameterised on a tuple of size and language code, built with testing::Combine over the same two sizes and "en", "hi", "ta". A suffix built from the language and dimensions keeps the six sets of screenshots apart. One test walks through the whole flow per combination. Each screen needs the state from the one before it, so splitting the flow would mostly repeat setup.

The server script needs data that exercises the changed rendering. I'll use two astrologers: one fully described, and one with experience 0, a null rating and zero reviews, which should read as "Tamil · " followed by the translated "New". The language name comes from the server, so it stays in English while the marker is translated. The consult answer has the astrologer offline and not present, so the chat shows the away notice. I'll look that notice up through t() so the check holds in every language. After switching language with the existing setLang helper, probably defined earlier in this file, I'll wait for the translated "Add money" to show. Then I'll scroll the list to a third of its range, so the picture shows cards mid-list and not just the header.

The dialogs are where this flow can go wrong. The top-up runs as a task, so I'll choose ₹500 with clickText, shoot and check the panel, then reject the dialog and await the task so nothing is left dangling. Leaving the chat also asks a question. I'll click the translated "Continue chatting" and await that task too, because the console is opened on top of the same navigator afterwards. clickText needs a using-declaration next to waitUntil.

The console answer is registered only when that step starts. It includes one active chat whose last message is a paragraph-long sentence, plus a recent ended consultation with a rating. That is the case most likely to push the unread badge or the cost out of place in a narrow window. I'll wait for me() to be non-empty before shooting, since the console loads asynchronously.

Each stop gets a screenshot and an expectNoOverlap check on the relevant widget: the tab page, the dialog panel, the chat, and the console. The labels carry the language so a failure points straight at the script that broke. The expectShown checks make sure the "New" marker and the away notice actually render. Checking overlap alone would pass if those strings silently fell back or went missing.